A synchronous request on the main thread runs its progress delegates in line while the class-wide progress lock is still held. A delegate that touches other requests, or waits on a thread that needs that lock, can deadlock. Progress updates should also arrive in order with the request's other notifications.

Today `setIndicatorLocked` and `updateProgressIndicator` take `classState().progressLock` with a plain `std::lock_guard`, compute the fraction, and hand a closure to the main thread. On the main thread, `notifyOnMainThread` delivers in line, so `setDoubleValue` runs with the recursive lock held. `updateProgressIndicator` goes through `performOnMainThread` instead, which probably also runs in line there and skips the outbox, so its update can overtake notifications queued before it.

I could unlock before sending, but callers may already hold the lock, since it is recursive. So the progress lock becomes a guard that counts holds per thread. While any are held, `notifyOnMainThread` on the main thread only enqueues. The last release drains the outbox in the order items were sent. `handleStreamComplete` must switch as well, and any other `progressLock` users still need a look. A test should start a synchronous request on the main thread whose progress delegate starts or cancels another request, or takes the lock from another thread, and check that nothing deadlocks and updates arrive in order.